The toolbar test in FrameTest is hard to read. It builds the list of toolbar commands with a nested ternary and an inline lambda that special-cases kCmdPrint. It then checks icons only by looking actions up again from the expected list. I want the test to check each toolbar action directly: separators are separators, every command action has an icon, and the order matches ToolbarCommands(). A failure should point at the action that is actually on the toolbar.

Right now the loop over toolbar->actions() maps each action to an id. A separator becomes 0. kCmdPrint gets its own branch for no clear reason. Everything else goes through a lambda that searches AllCommands() and returns -1 if nothing matches. Icons are then checked over ToolbarCommands() by calling GetAction(id) again. That means the icon check covers the commands the test expects, not the actions the toolbar really holds. If the order is wrong, the icon messages talk about the wrong things.

I'll use one loop with a plain body. For each action I search AllCommands() and keep the matching id, with 0 meaning no match. I assert that shown == 0 exactly when action->isSeparator(), so a stray unknown action or a separator that also maps to a command fails right there. I check that every non-separator action has an icon and stream shown into the message. The order comparison against ToolbarCommands() stays, but it moves after the loop. The edge case is a separator whose pointer matches a command: the equality check catches it. A non-separator action that is not a command ends up as 0 and fails. The tooltip assertions stay unchanged.